When the TFrmCompletarLicitacao form is destroyed, the callback it registered on its dataset Cds stays registered. Later notifications could then run MostrarLinha on a form that no longer exists. The form should stop receiving dataset notifications once it is torn down.

Right now the constructor calls Cds.AddListener with a lambda that captures this and calls MostrarLinha whenever the dataset is in Browse state. The returned handle is thrown away, so nothing can unregister the lambda. The destructor still does work on Cds afterwards. It may call Cds.Cancel when the dataset is active and not in Browse, and any state change on the dataset can fire listeners. Whether Cds is a member that dies with the form or is shared needs a look, but either way a stale callback into half-destroyed widgets is a risk. I'll keep the int handle that AddListener returns in a new member, m_ouvinte, declared in the header next to m_mostrada and defaulting to 0. The destructor will call Cds.RemoveListener(m_ouvinte) as its first step.

Removing the listener first matters. It must run before the grid model is cleared and before Cancel, so that a Cancel during teardown cannot call back into MostrarLinha. TFrmCadLiqRestos needs the same fix, with its own handle and a new destructor. Blocking signals or checking a "destroying" flag would be weaker than this explicit unregistration, because the dataset API already supports removal by handle. A test should open the form with Cds in edit state and destroy it. It should then check that the listener is gone, so that no later dataset notification reaches the destroyed form.